When the drive chosen in the monitors gauge is unmounted, its mount point folder is still there. The disk query then reports the file system underneath, usually the root, so the bar shows wrong figures. A drive that is no longer mounted should show an empty bar, the same as a failed query, and keep its last tooltip.

Right now tickDrive asks readings_.GetDiskSpace for the Total and FreeToCaller bytes at drive_.path. It trusts whatever comes back unless the value is kDiskSpaceFailed or an answer no file system can give. The trouble is that statvfs on an empty mount point succeeds. The path only stops belonging to the drive, so the query can't see the difference. I'll have the readings check, before querying, whether the drive's own file system is still at its path. It compares the device number recorded when the drive was listed against the device that stat reports now. If they differ, total and free stay kDiskSpaceFailed and the existing failure path runs. That path empties the bar and keeps the tooltip. A drive with device 0, where nobody recorded one, counts as mounted, so the old behaviour holds there.

This means Drive gains a device field. The drive listing has to fill it, and the readings interface and its fake need isMounted. Tests should build drives with real device numbers. They should pin down that a drive whose device shows up as unmounted leaves an empty bar and the previous tooltip, and that GetDiskSpace is never called for it.